The whole-program test that holds keys until the program quits skips itself whenever no window manager announces itself on the root window. On a bare X server it therefore never runs. It should run unconditionally, so the test suite always exercises activation and key holding.

Today OtherClient::windowManagerRunning interns _NET_SUPPORTING_WM_CHECK. It then reads that window property from m_root and reports whether the property is non-empty. Its one caller is HoldsTheKeysUntilItQuits, which calls GTEST_SKIP with "activating windows needs a window manager" when it returns false. That guard hides the test on a bare X server, where no window manager announces itself. I'm treating activation as something the test has to handle with or without a window manager, so the skip goes away. The ASSERT_TRUE(activate(first)) line stays as it is and now has to pass on its own. Whether activate works without a window manager still needs a check wherever it is implemented.

With the guard removed, nothing calls windowManagerRunning. Keeping it as dead helper code would only invite a new skip later. So I delete the definition here and its declaration and comment in the header. I'll grep the project to make sure no other caller exists. The test itself then pins down that the keys are held and the window shows up with no window manager present.